Multiplying the tiles of a tile tensor over one dimension (multiplyTilesOverDim) is slow when the result has only a few output tiles, each built from many input tiles. This now happens in the private-set-intersection indicator step, which takes column products over blocks. In that case most worker threads sit idle while a handful of long reductions run. The operation should keep all threads busy whatever the mix of bucket count and bucket length, give the same result as today, and not hold more ciphertext memory than it needs.

Today the function gathers the input tiles of each output tile into a bucket. It runs TileLoop over the buckets in parallel only when there is more than one. Inside each bucket it copies the tiles, adds the masks, and reduces them with a pairwise tree, one step at a time. The pairs of each step go through a nested TileLoop. When there are only a few buckets, the outer loop has only that many tasks, and the nested loops probably add little. When there is a single bucket, the outer loop runs serially and only the pairs are parallel. Either way, the available parallelism is the number of buckets or the number of pairs, never the two together.

I want to flatten the work instead. The copy-and-mask pass becomes one parallel loop over every (bucket, position) pair. Each tree level becomes one parallel loop over every (bucket, pair) index, with the bucket and pair recovered by division and remainder. Levels stay sequential because each depends on the one before. This relies on every bucket having the same length, taken from buckets.front(). Masks are already indexed by position within a bucket, which suggests this holds, but I should confirm it. I should also check that buckets can never be empty, since front() would then be invalid. When n is 1 there are no levels, and each result is just the masked copy. Once a tile has been multiplied into its partner, I replace it with an empty CTile so its ciphertext is freed early. This matters because the indicator step now keeps many block products alive at once.

A test should compare the result against a direct product for one bucket with many tiles and for several buckets. It should include bucket lengths that are not powers of two, and also a length of 1.